Saving a document as an RPF stream loses data. An 8-bit text item or a checkpoint name that holds a line break or a NUL comes back with blanks or question marks in their place. The text, paragraph and list styles are never written, even when the options ask for them, so a reloaded document can show different formatting. Saving "selection only" when nothing is selected is not guarded against. Every piece of text and every name should survive a save and reload unchanged, and the requested style collections should be saved with the document.

Today every line in the writer except plain UTF-16 text goes through RPFWriteLine. Any 8-bit text or name that could break a line is flattened by RPFLineText: NUL becomes "?", and CR or LF become blanks. That keeps the stream parseable but is lossy. The text path is the clearest case. WideHex only ever turns hex on for UTF-16 items, so 8-bit item text is always flattened. Checkpoint names are always flattened too, and their header hard-codes read type 0. UTF-16 text already has the right escape: read type 3 and a hex line. I want 8-bit text to use the same escape whenever it actually holds NUL, CR or LF, and otherwise stay readable as plain text.

I'll replace WideHex with a predicate that covers both encodings. UTF-16 text keeps its current rule: hex in text mode, or when it holds a UTF-16 line end. For 8-bit text I'll use a new check, RPFNeedsHex. The predicate feeds CanJoin, the marker-ahead write and the main flush. This matters for joining. One text record carries a single read type for all its items, so a hex item must never be merged with a plain one. CanJoin already compares the flag; it just has to compare the broader one. In WriteText the hex branch writes the hex line directly for either encoding. The plain branch no longer needs RPFLineText, because text that reaches it has none of the offending characters. Checkpoints get the same treatment: read type 3 and a hex name when needed, plain otherwise. Item hints still go through RPFLineText; I'm not changing hints here.

The local FormatTag helper can go. RPFFormatTag now flattens string tags itself, so every caller gets the same treatment. The per-kind SaveRPF writers, WriteNonTextHeader and the body and graphic helpers move next to the shared streaming helpers. Probably they go into the new RPFStreaming header, so the reader and writer share one place for body writing and the warning bits. I need to check that each item class still links to a definition once they leave this file. ParaRef will call RPFFormatItemParaRef instead of formatting the style reference here. The RPFWriteLine calls become RPWriteLn, since RPFWrite and RPFWriteLine are going away.

For styles, I'll add a small writer for document-level records. It writes a header of "-9 2 0 0", then 2 or 0 for binary, then 0 and the subtype. An empty name line and a body follow. This matches the layout record, which uses subtype 3, while document properties use 5. Text styles take subtype 1 when rpfoSaveTextStyles is set. Paragraph styles take 2 and list styles take 4 when rpfoSaveParaStyles is set. Those two are written only when this data is its own root, since nested data shares the root's collections. All of this sits inside the main-document-or-selection branch, before the document properties. The reader has to accept these subtypes. The staging data with copied styles looks like it is meant to do so, but that still needs a look.

Selection handling moves into GetSaveRange. It swaps a backwards selection exactly as before. It also returns a default TRPSaveRange when GetSelectionBounds reports a negative item number, instead of handing negative indices to WriteItems. Whole-document saves keep the same bounds as before.

Tests should cover several cases. An 8-bit item with CR LF and NUL must round-trip exactly in both text and binary modes. Adjacent plain and hex 8-bit items with equal styles must become two records. A checkpoint name with a line break must come back intact, and a string tag with a line break must come back flattened. Text, paragraph and list styles must survive a reload, including list identifiers. A backwards selection must save like the forward one. Saving a selection when nothing is selected must behave sensibly.